Every program test runs on the offscreen platform unless it is a picture run, so a test cannot use the X11 display and accessibility bus it was started with. Some tests, such as focus handling a screen reader would hear, need that. They should be able to opt in, falling back to offscreen when no platform is given.

Today TestEnvironment forces QT_QPA_PLATFORM to offscreen except when both TENVIK_CAPTURE_DIR and QT_QPA_PLATFORM are set. The capture variable is a per-run choice. Whether a test needs the real platform belongs to the test itself, so an environment variable is the wrong switch. I will add a constructor argument, Platform, defaulting to kOffscreen so existing tests behave as before. With kAsStarted, or during a capture run, the environment keeps QT_QPA_PLATFORM. If that variable is empty, it still sets offscreen. ConfigureScreens still runs only on offscreen, so the screens argument has no effect on another platform.

The main macros have to pass the platform through. ON_SCREENS will forward kOffscreen to a new ON_PLATFORM macro, and an AS_STARTED variant will pass kAsStarted with the default single screen. Tests should pin down three cases. A default environment goes offscreen even when QT_QPA_PLATFORM names xcb. kAsStarted keeps xcb. kAsStarted with nothing set falls back to offscreen. The new focus-return test in WindowSupportTest is probably one that benefits from running as started.